The zeta7ctl report command prints its messages only in Japanese. This covers not opening or not reading the record file, not writing to standard output, and the closing summary of units, records and skipped lines. Users without Japanese cannot read them, and the rest of the command-line tools are moving to one translatable message catalogue. These messages should come out in English by default and be translatable in the same way as the other tool messages.

Today ReadRecordSummaries builds its error text by joining a fixed Japanese phrase with the path. RunReport does the same for the stdout failure and for the summary, splicing std::to_string of units.size(), records.size() and bad between Japanese fragments. Joining fragments like this cannot be translated, because word order differs between languages and the numbers sit in the middle of the sentence. I mean to use the Tr and TrF helpers from CliText.h, the same as the COM-number, plan and profile code, and to write each message as a single English template with %s placeholders. Splitting the summary into smaller Tr calls would break it up again, so the "units (from … records)" phrase stays one template and the skipped-lines note is a second, separate one.

The "zeta7ctl: " prefix and the "; " joiner stay outside the translated text, since they are program formatting and not wording. The summary still always goes out, bad > 0 only adds the second clause, and the exit codes do not change. TrF takes strings, so every count goes through std::to_string first. A test should check that the English summary for a known record file reads "N units (from M records)", that the skip note appears only when there are non-record lines, and that a missing path gives "cannot open the record file:" followed by the path. I still need to check whether anything else parses the old Japanese stderr.